The new-book and new-album dialogs both fill their title, head and closing comments and secret checkbox from an existing book or album, but each has its own copy of that logic, secret-file check included. The two dialogs should behave identically and share one implementation, so a fix to one cannot leave the other behind.

Today MakeBookDialog::button_update and MakeAlbumDialog::leave_to each compute a path_t, return early if its album is empty, call loadcommenttxt, set only the non-empty title, head and last fields, and set the secret check. Each file also carries its own anonymous-namespace is_secret that looks for txt/secret.txt. The copies match now, but nothing keeps them matching. I am moving is_secret next to mark_secret, which already builds the same path, and declaring it in that header. In this dialog-helper file, which defines comment_box_t, I am adding a show_texts that takes the directory and the four widgets.

The empty-album check stays with the callers. It is their policy about when the path is usable, so show_texts does not need to know about it. Each caller shrinks to one guarded call. The rule that an empty file leaves its field as it is must hold exactly as before, and the secret box is still set whether or not the comment file loads. For that, this file needs the album and bookedit headers, and the album dialog needs bookedit. A test should check that empty texts leave fields unchanged and that the secret state follows the file.